Running a prepared statement with a parameter array rebuilds the same "execute <statement name>" query text on every row, even though the name never changes after the statement is allocated. That is needless work on a hot path that runs once per array row. The text should be formed once per statement, and each run should send the same query as today.

Today IngExecuteParam, for IIAPI_QT_EXEC, copies "execute " and up to 20 characters of stmtName into a local 96-byte buffer on every call. It avoids snprintf for speed, but it still does a strnlen and two memcpy calls per row of a parameter array. The statement name is fixed when IngAllocStmt makes it as "ST%X" from nameNumber, so the text can be built once there. I store it in a fixed char execText[32] on IngStmt. Eight bytes for "execute ", at most 20 for the name and a terminator fit in 32. A fixed array also means no extra allocation that could fail or need freeing. The format uses %.20s, so the limit matches the old truncation.

In IngExecuteParam I add a const char* query that points at the local text by default and at s->execText for EXEC. qy_queryText then takes query, cast to non-const only because the API field is char*. The OPEN case and the other snprintf cases still write into text and keep working. The old code mapped a null stmtName to ""; the new text never depends on a null stmtName, because the snprintf reads the local name buffer rather than stmtName. Whatever ends up reading stmtName is worth a quick look. A test should run a parameter array over several rows and check that every row sends "execute ST<n>", with results the same as before.